The PN3A channel set-up duplicates logic other multi-channel instruments also need. It checks the channels, insists on a single function for the whole module and writes the conversion range. It should share one common set-up path so the rule and its message stay consistent across instruments.

Right now CollectionPN3A::SetChannel runs checkChannels, then gathers each channel's Range into a QSet. If the set holds more than one entry, it fails with "通道功能不许超过1个！" through tr. After that it calls setConversion on the first channel's Range and reports "Set Range Error！" if that fails. The "one function holds for the whole module" rule isn't specific to PN3A. The base class is gaining a oneFunction step with exactly that message. The base class already runs checkChannels and a list of steps inside setUpChannels, so I'll express PN3A's work as that shared step plus a lambda step that wraps setConversion with its error text. The QSet include then goes away.

The step order has to be kept: validation, then the single-function check, then the write. That way a mixed list never reaches the device. Using channels.first() assumes earlier steps have rejected an empty list. I should confirm that setUpChannels or checkChannels does that. A test should pin down that two different Range values fail with the translated message and write nothing, that a uniform list sets the conversion, and that a failed write yields "Set Range Error！".